Loading a day's runner file into the day's race groupings grows each race's row vector and the horse-keyed table one push at a time. This causes repeated reallocation and copying on every day loaded, and many days are loaded. The number of records is already known before reading starts, so the containers should be sized up front. The result and its row order must stay the same.

Today DayRunners finds or appends a RaceRows entry for each row's race and then pushes the row onto that race's rows vector. That vector starts empty, so a race that gathers a full field reallocates several times as it fills. horses_ also grows one row at a time. StoreCache already knows the record count before it adds anything. When the file is held by RecordFileCache, the count is the held view's size divided by kRunnerRecordLength. When it goes through reader_, it is reader_.RecordCount(). I want to hand that count to the day before the loop, through a small Reserve on DayRunners that reserves horses_. I also want to reserve a full field, 18 runners, in each new race's rows when the race is first appended.

I am not reserving races_ from the record count, because the number of races in a file is far smaller than the number of rows, and that would overallocate. The per-race figure is a ceiling for a typical field, not a limit: a larger group still grows normally. Integer division drops a trailing partial record, which matches the loop bound, since that loop also skips a partial tail. RecordCount's type needs a cast to size_t, so I will check that it cannot be negative. A test should pin down that rows and their order per race are unchanged, both from the cached view and from the reader, including a file with a trailing partial record and a race with more than 18 rows.